The watch command follows a value by subscribing to the connection monitor and reopening the domain by hand every time a new connection appears after a daemon restart. That duplicates the reopen and look-up logic the library's settings handle already has. It also leaves some situations without a clear answer: the file going away, and errors that are not connection errors. Watch should follow the file through that handle instead, so that reloads, losses and failures are handled the same way as everywhere else.

Today Watcher::run subscribes to session_.monitor().observableConnection() and hands each new connection to the watching thread through State::offer. That thread then calls follow and attach with the connection, opens the domain, keeps the connection in connection_ and the root and observed containers in held_, and holds the subscriptions as rx::DisposablePtr. Reconnection and the reopening of the file are all done by hand inside Watcher. The settings handle already does this, and it reports Reloaded, Lost and the root's changes as events.

So I replace connections_ and connection_ with a SettingsPtr settings_, opened with Settings::IfMissing::fail. One Subscription following_ receives the handle's events. A change from the root is filtered with rootFilter and reported against settings->current(). A Reloaded event offers the new root to the thread. A Lost event either fails the command, when its error maps to something other than ExitCode::connection, or writes the waiting note and offers nullptr. attach now takes the root directly, and root_ records which root the value was looked up in. held_ keeps only the containers below the root, since the handle owns the root itself. follow goes away, and subscriptions_ becomes a vector of Subscription. Because Settings::open needs the monitor pointer, Session::monitor() has to return the shared pointer rather than a reference, and its other callers need a look. The lambda holds a weak_ptr to the handle so that it does not keep the handle alive. In the destructor, following_ is disposed first, then detach runs, then the handle is disposed.

Tests should pin down three things. After a daemon restart the watcher prints "velkor: watching …" again. A lost connection produces the waiting note, while a non-connection error ends the command with that error. Changes below the path that reach only the root are still reported.